Some files are recordings joined end to end, and their timestamps start over at each join. Today such a file reports a length taken from a single stretch, seeks to the wrong place, and plays back with times that jump back. Such a file should be measured, seeked and read on one continuous time line, so that its length, seeking and playback are correct across the joins.

The header declares OpenedInput and MediaInfo. Every reader of packets calls av_read_frame directly: the packet-end scan, the stream-end scan, the video clip source and the frame receiver. All of them trust the demuxer's timestamps. With a joined file those timestamps drop back at each seam, so the measured end is only that of one run, and a seek by time lands in whichever run happens to hold that timestamp. I plan to keep a description of the runs, found once when the file is probed. The probe stores it on MediaInfo as a shared, immutable timeRuns, and openMediaInput copies it onto OpenedInput. OpenedInput also gets a mutable run index, because readPacket takes a const input yet has to track which run the reader is in. readPacket wraps av_read_frame and shifts a packet's times onto the joined line only when timeRuns is set. Plain files therefore take the old path, and timeRuns stays null for them.

Every call site has to switch to readPacket. Otherwise the shift is skipped in some places. Seeking cannot rely on the demuxer's time search, because a time does not name one run. So seekTo finds the run by its bytes, and when that fails it falls back to byte 0 with run reset to 0. The length comes from a byte seek into the last few megabytes of the file. The run at that offset has to be set before the packets are scanned, or the end is placed on the wrong run. A test should take two clips joined so their times restart. It should check that the probed duration is roughly the sum of both, that a seek into the second half shows the expected pictures, and that per-frame lumas come out in order. The region overload of frameLumas probably helps with that.